Public data members across the project are named inconsistently. Some start with a capital letter, like the group dialogs' CreatedGroupNumber and EditedGroupNumber, the group window's CurrentGroupNumber and CurrentGroupName, and the fields of the database settings. Others follow the lower camel case used elsewhere for members such as selectedGroup. This makes the code harder to read and to search. Please give public data members one consistent lower-camel-case style everywhere they are declared, assigned or read, including the tests. Behaviour must stay exactly the same.

Right now GroupCreateDialog exposes CreatedGroupNumber. StoreGroup sets it just before accept(), and the header describes it as the number of the inserted row, valid when accepted. GroupEditDialog exposes EditedGroupNumber. The caller writes it before exec(), FormShow reads it to fill numberEdit and to select the row with "N=", and StoreGroup writes back the stored number. Other members elsewhere, such as GroupBoard's selectedGroup and the widget pointers like numberEdit, already use lower camel case. So the capitalised data members are the odd ones out, and they look like methods or types at a glance.

The fix is a plain rename to lower camel case: createdGroupNumber, editedGroupNumber, and the same pattern for the other public fields. That covers DatabaseSettings' serverName, dataFolder, databaseFileName and userName, GroupWindow's currentGroupNumber and currentGroupName, the icon slot's x, and a dialog's memoText. I considered wrapping these in accessors, since the in/out use of editedGroupNumber almost invites a setter and getter. That would change the dialogs' contract and every call site for no behavioural gain, so a rename keeps it mechanical. Methods such as FormShow, StoreGroup and ProposedNumber keep their capitalised names. This pass only touches data members.

Because the members are public, the compiler finds every stale use, and that is my main safeguard. The rename still has to reach the headers, including their prose comments that mention the field names. It also has to reach the dialog implementations, MainWindow's mnuMakeGroupClick, mnuEditGroupClick, OpenSelectedGroup, ConnectAtStart and PrepareFirstStart, and the test files that poke these fields directly. In this test file that means the group dialog tests: they assert createdGroupNumber after a store and set editedGroupNumber before show().

There is one thing the compiler cannot check. Any code that serialises these members by name, for example settings loading and saving, must not change its on-disk keys just because the C++ identifiers changed. I need to look at how LoadSettings maps keys to fields. It probably uses separate string keys, but I should confirm that the round-trip test still writes the same file. Comments and strings that mention the old names also need a grep, since they will not fail the build.

Edge cases are few, since no logic moves. The edit dialog still reads the incoming number in FormShow before ClearFields, and it still overwrites the member only on a successful store. The create dialog still leaves createdGroupNumber at 0 unless it accepts. I will not reorder anything.

The existing tests already pin down the behaviour I care about. Creating the first group yields createdGroupNumber 1. Proposing above the highest yields 7 with the exact INSERT text. Editing keeps editedGroupNumber 4 and writes the expected UPDATE. A missing row leaves the fields empty, and the quote and long-picture-name refusals still apply. They only need their member references updated and must pass unchanged otherwise, along with the settings round-trip and the group window tests that read userName and memoText.